The CLI has two identical private copies of the function that prints "kestrum-cli: <text>" to standard error, one in each source file that reports errors. We want one shared helper that any CLI file can call, so error messages keep a single format.

Right now `PrintError` sits in the anonymous namespace of this file, next to `CopyPlotFile` and `kPieceSize`. The command file that runs `RunSend` has its own copy inside its own anonymous namespace. Both write "kestrum-cli: %s\n" to stderr. Each copy is internal linkage, so the two cannot conflict, but they can drift apart, and any new caller would need a third copy. I could leave one copy as an inline function in the header. It is cleaner to move this file's definition out of the anonymous namespace so it sits next to `CheckReadableFile`, and to declare it in the shared header beside `RunStrings`.

The command file then deletes its private copy and picks up the declaration from the header. If a private copy stayed in any anonymous namespace, calls there would probably become ambiguous, so I need to check every CLI source for another copy. I am also wiring the drawing renderer into `RunSend` at the same time, but that is a separate change. A test can redirect stderr and check that the output is exactly the prefix, then the text, then a newline.